When the game window receives a quit event today, the application cannot tell whether the game itself asked to quit or whether the system sent a termination signal. Quit events should carry that distinction, so the game can respond differently to an outside termination request than to its own quit.

Right now PostQuit pushes an SDL_QUIT with SDL_PushEvent. Translate maps every SDL_QUIT to EVENT_QUIT the same way. SDL also raises SDL_QUIT when it answers a termination signal, so both sources look identical by the time they reach the application. Both kinds travel through the same queue, and SDL_QUIT has no field I can use to mark the source. So I plan to keep an atomic count of quits the game posted and not yet handed out. PostQuit increments it before pushing and rolls it back if SDL_PushEvent does not return 1. In Translate, a compare-exchange loop takes one posted quit if the count is above zero. The event gets fromSystem set to true only when nothing was waiting.

The count is not tied to any particular event. If a signal quit and a posted quit are both queued, the labels may land on the wrong events, but the number of system quits still comes out right. Incrementing before the push matters. PostQuit can run on another thread, and if the pump translated the event before the count rose, it would report that quit as a system one. Since the loop only subtracts while the count is above zero, the decrement never goes below zero. I'm adding a fromSystem field to sWindowEvent, defaulting to false. Tests should pin down that a posted quit comes out as not from the system, that a bare SDL_QUIT comes out as from the system, and that a failed push leaves the count unchanged.